When a folder or several files are shared, they are packed into one archive without the user being told. The user does not learn how many files and folders it holds, how big it is, or what it is called. Neither the printed output, the JSON event stream nor the link file reports this. Also, combining --upload with a folder or several files should fail early with a clear message.

Today openArchive builds the FolderArchive, forwards its skipped-entry notices to the observers and returns it. No observer hears that an archive exists, and the count of entries in it is lost. runCheckedShare only rejects --e2e without --upload before it opens the archive. Upload sends one file as it is on disk, so a folder combined with --upload has to be refused there with its own message, ahead of the archive being built. The check is guarded by !problem, like the one before it.

I'll emit a new ArchiveReady share event right after the skipped notices, before the tunnel starts, carrying name, entryCount, fileCount, contentSize and size. Because it is a variant member, SharePrinter and ShareEventWriter each need a handler. The printer derives the folder count as entries minus files. I'll also keep entryCount on PreparedShare so the link file can write entry_count, leaving it empty for single files. Tests should pin the printed line, the JSON "archive" event, entry_count present only for archives, and the --upload rejection.